The watch command now refreshes each lottery when a draw is due, rather than every few seconds as the window does by default. Users need a way to make watch refresh at each lottery's old fixed period (35 or 10 s), so they can match the window's behaviour or compare the two.

In this command-line parser, the watch subcommand takes lotteries or --all, a data directory and the other usual options. Nothing lets the user choose how refreshes are scheduled. The watch runner is gaining a due-draw planner. The window keeps its fixed period by default and has a follow_draws setting for the other mode. The CLI should offer the opposite switch. I'll add a plain flag on watch, --fixed-period, that sets a bool in Given. In takeGiven, only the Watch branch copies it into request.fixedPeriod. From there runRequest passes it on in WatchRequest. I'm making it a flag rather than reading the settings file's follow_draws because the CLI's default differs from the window's. The flag should combine freely with --all and with the named lotteries, so it gets no excludes.

The help text should say that the window refreshes this way by default. A test should check two things. First, `watch --fixed-period` yields a request with fixedPeriod set. Second, a plain watch leaves it false.